The trailing comments on the member declarations in the stream-check class header are hand-aligned to a wide column that no automatic formatter keeps. Other headers and tests in the project use their own widths, and there are similar stray style differences elsewhere. The source should follow one consistent, tool-enforced style, so that future edits do not churn unrelated lines or start arguments about alignment.

Right now the members of the checker class (m_totalSamples, m_samplesDone, m_strError, m_bErrorSeen, m_lastBlockSize, m_bOpen, m_state, m_bMd5Stated) have their trailing comments padded out to a hand-picked column that reaches past the longest declaration in each run. Every time someone adds or renames a member, the whole block has to be realigned by hand. I want the formatter's rule instead, where trailing comments line up one space after the longest declaration in each run of consecutive commented lines. The m_decoder line, which has no comment, splits the block into two runs, so m_state and m_bMd5Stated align only with each other. That is why they end up at a narrower column than the first six members.

This is whitespace only, and no declaration, initialiser or comment text changes. The same formatting pass has to cover the rest of the tree so the style is uniform. That includes the window class's ViewOp and control members, empty loop and function bodies in the tests, and constructor initialiser lists split onto their own lines. It also covers include ordering and rewrapped test-case tables. No new behaviour needs testing. The existing tests should still build and pass unchanged, which confirms the reformatting altered nothing but layout.